Opening a layouts folder that holds many large layout files leaves the program using far more memory than it should. The list needs only each layout's name until a layout is actually used, but memory stays high after the folder has been read, and the layout manager keeps the texts of every layout it lists. The folder should be read a few files at a time and in order, as the background reader already does. Only what is shown should keep its contents, and memory freed while reading should go back to the system.

Today LayoutReader::readFolder does its own batching. It keeps a local FilesAtOnce of 4 and runs std::async over each slice of names, first to take the digests and then, in listingOrder, to read each entry. Each read entry is cut down to a bare setting through the static unheld helper, its bytes are dropped, and it is delivered. loadReportSettings in the layouts code reads the files one by one and keeps every setting whole. So the same "a few files side by side, taken in order" loop is needed in two places, and only one of them has it.

Dropping texts and bytes does not bring the process's footprint down on its own. The allocator keeps what it freed for the process, so after a folder of large files has been read, the memory stays taken for good. I'm giving the layouts code a releaseFreedMemory call, which is malloc_trim(0) under glibc and nothing elsewhere. It goes after the whole folder is read, not after each file, so the cost is paid once.

Instead of copying the batch loop into loadReportSettings, I'm moving it into the layouts header as a template, inTurn. It takes a count, a make function run FilesAtOnce at a time on their own threads, and a take function that gets the results in order and can stop the run by returning false. LayoutReader then uses it for both passes. The abandoned check becomes the take's return value, so it is looked at after each delivered item, not only at the start of each slice. inTurn returning false means the run returns early and delivers nothing more. The local unheld goes away in favour of a shared unheldLayout, which sets held to false explicitly. Saving depends on that flag: a layout that is not held and has no name error is counted as written without its file being touched, so an empty setting never overwrites a real file. The local read lambda is renamed unheldEntry, because `read` now names the second pass's result.

Other places follow. The declaration of LayoutReader::unheld probably needs to come out of its header. loadReportSettings gains an optional holds predicate, and the layout manager passes one that keeps only the layout shown first. That dialog also clears the bytes of rows that are not held, so they are read again when chosen. An early stop inside inTurn still waits on the futures of the slice already started, because their destructors block. That matches the old behaviour and is not a leak.

Tests should pin down that inTurn hands results to take in index order across slice boundaries. They should also check that it stops and returns false as soon as take does, and that a count of zero returns true. The reader should emit entries in listing order, each with held false and empty bytes, and should emit nothing more once abandoned. loadReportSettings with a holds predicate should keep texts only for the chosen name. Saving a list that contains unheld layouts must leave their files unchanged.